The client can show live video from the recorder, but it cannot play back recorded footage. Users need to pick a time in the search window, start remote playback, and use the step, backward, forward, pause and stop buttons. They also need to drag the position slider and see the playback-state icon on the panes.

Right now the shell handles connections, grid mode and format changes, but nothing routes playback. The search window, buttons 340..343, 345 and 346, and slider 420 have no entry point into the connection. I'll give the shell four calls: start playback from a request, dispatch a playback button, seek to a recorder time, and report an icon speed. The first three forward to the connection, and the icon speed is read from the connection's playback state. Keeping the checks in the shell rather than the dialog matters because the shell already tracks m_gridMode from posted messages. Button and seek calls should be ignored unless the grid is in playback mode. Start should be ignored when the grid is local. Stop returns the view to live.

For grid mode to follow playback, OnMessage needs to handle play-started and play-stopped. On stop, the mode should clear only if the grid is still in playback. For the icon, a paused or non-running playback should read 0. The step modes map to 10 and 11, and anything else reports the speed. Tests should check the request sequences each button sends to the simulated recorder, that a failure brings live view back, and that normal speed plays at real-time pace.